The card-check form ("Confere cartela") reaches into the global main window to read the validated-cards table and the drawn balls. It cannot be built or tested without the whole main window. It should get the shared bingo state it needs directly, as the other forms and panels are being changed to do.

Today TFormConf includes UnitMenu.h only so that checkCard can reach MainForm->tables.TableVali and MainForm->draw. It uses them to say whether the typed card is validated and to colour each of its 50 numbers by whether it has been drawn. That ties the form to the main window and to a global pointer being set. The same thing is happening across the sibling code. TFormVenc, ValidationPanel and SpinPanel are being moved onto a qv::SystemState reference, and the panels also get a PanelHost for the menu-hiding callback. So I'll do the same here: the constructor takes qv::SystemState& and stores it as state_, and checkCard reads state_.tables and state_.draw. This form never calls back into the main window, so it needs no host.

The include switches from UnitMenu.h to SystemState.h. The header needs the new constructor signature and a state_ member. Whoever creates FormConf probably has to pass the state in, and that needs a look. The behaviour should not change. Card numbers outside 1 to kCardCount are still ignored, and a closed TableVali still reads as "NÃO validada". A test can build the form on a plain SystemState with no main window and check the validation label and the drawn-cell colouring.